Several command-line test files each define the same small helper and result struct for running a soundrake command and capturing its exit status, stdout and stderr. The duplicates could drift apart. Tests should share one definition so that every suite captures command output the same way.

Today this test file defines its own Outcome struct holding a status and two QByteArrays. Its own run function opens two write-only QBuffers, calls runSoundrakeCommand with them, and copies the buffers' data into the struct. The tempo and waveform test has a copy of the same code, line for line, and other suites probably have it too. I want a single shared header that provides CommandOutcome and runCommand. Each file then includes it. I considered deleting the local names outright, but then every call site and every field access would have to change. A type alias and a one-line forwarding run keep the existing test bodies untouched, which keeps this step small and easy to review.

The shared runCommand must do exactly what the local version did: buffers opened write-only before the call, and the status taken from runSoundrakeCommand. That way the hostile-path tests, which check for newlines, tabs, backslashes, pipes and missing paths, still compare the same bytes. The shared struct has to keep the field names status, out and err. Once this is done, the QBuffer include in each file may be unused and is worth checking. No new test is needed beyond these suites still passing unchanged.